The Win32 and Qt wizard test harnesses each spell out their own ways of stepping to the folder and repair pages with a set of installations located. The Win32 tests also repeat their own worker-holding helper. Both harnesses should offer the same steps from one shared place, so the tests read alike and stay in step. The file dialog's "answer next" call should get a name that says what it does.

Today Win32Harness has its own toFolderPageWith, which calls toFolderPage and then locate(exeOf(...)) for each installation. The Qt tests do the same by hand, calling toFolderPage and then a locate per installation. A repair test also pairs toFolderPageWith with toRepairPage. I want these sequences written once, over primitives both harnesses already have. So Win32Harness derives from a CRTP base, WizardSteps<Win32Harness>, that provides toFolderPageWith and toRepairPageWith. The Win32 copy and its initializer_list include then go. The Qt WizardHarness probably needs the same base, which is worth checking. A virtual interface would be another way to do it, but it would force the two harnesses into one set of signatures. CRTP only needs matching names.

While I'm here, FileDialog::answerNext becomes setNextFileName, and every caller moves with it: locate and the Save Log test. The Qt tests' MessageBox use becomes MessageBoxes. The Hold helper in the repair window test moves into a shared HeldPass over the filesystem fake. The tests still need to check that the located order is kept, C, A, B in the Qt test, and that a failing locate stops the step with false.